Subdevices registered with the port class driver cannot be opened or used by clients yet. Create, close and device-control requests are rejected as invalid device requests. Miniports are also never told when the device changes power state. Clients need to open filters and issue kernel-streaming requests. Miniports that care about power need to hear of transitions at a point where the adapter is still running, or running again.

Today PcDispatchIrp handles PnP and power. Every other major function, including IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_DEVICE_CONTROL, falls to the default branch and completes with STATUS_INVALID_DEVICE_REQUEST. A comment there says subdevice requests are waiting on kernel-streaming support. I will route those three IRPs to kernel-streaming dispatch helpers in a separate KsDispatch unit rather than growing this file. Create needs the device context, probably to resolve the reference string to a registered subdevice. Close and device control only need the IRP. The subdevice interfaces that clients open through are registered and enabled in DeviceContext::AddSubdevice.

For power, DevicePower currently calls only the adapter's PowerChangeState when the set-power state differs from the current one. Miniports hear nothing. DeviceContext will gain NotifyPorts, which calls IPowerNotify on the miniport of each registered port whose miniport offers it. Ordering matters. On a power-down the miniports must be notified before the adapter changes state, while the hardware still works. On a return to D0 they must be notified after the adapter is back up. The ports are notified whether or not an adapter power object exists. Query-power and same-state requests stay as they are. A test should record the adapter and miniport events in order and check both directions, plus the case with no adapter power management.